The speech test waits for transcript lines to stop arriving with an inline loop that watches a count and a timestamp until no change has happened for three seconds. Other tests and benchmarks need the same wait, so it should be a shared test helper.

The test helper file already has `eventually`, which polls a check until it returns true or the timeout runs out. The speech test builds a "wait for quiet" on top of it by hand. It keeps the last count of `got()` lines and the time that count last changed. It then returns true once more than three seconds have passed with no change, with a 60-second ceiling. Probably other benchmarks being reworked want that same wait, and copying the loop into each one invites drift.

I'll lift it into `until_quiet`, taking a size_t-returning callable, the quiet span and the timeout, built on `eventually`. It is not a new polling loop, so the polling cadence stays shared. It returns nothing, as the inline version ignored the result. A timeout just ends the wait without a failure, same as before. The declaration goes in the header with a comment saying exactly that. The speech test becomes a one-liner, and its behaviour must stay identical.